The RTF and PDF files that the report engine writes hold taxpayer data, but they should not depend on the user's umask to stay private. A file written from a report should be readable and writable by its owner alone. When it replaces an older file of the same name, it should never end up with wider permissions than that older file had. This applies to both the PDF and the RTF output.

A file job takes a base name, adds its extension once, and replaces any older file of that name. A test should drive this through openFile, QzStartPg, text, QzEndDoc and QzEndPrn and then check the mode of the file that results. The rule I want is owner read and write, intersected with the older file's mode when there is one. With no older file the result is 0600. An older 0644 narrows to 0600. An older 0200 stays 0200 and does not gain read. So the older mode can only narrow the result, never widen it. The submission-file generation code probably already has an owner-only helper in platform/system that I should look at before writing a second one. The write path for each output format also needs checking, because both RTF and PDF must honour the rule.

The test loops over the PDF format (0) and FormatRtf. It reuses one path per format, so each case after the first works as the "older file". Before each such case, chmod sets the older file's mode. The test fixes the umask at 022 so the result does not depend on the environment, and restores the previous umask at the end. It compares st_mode & 07777 exactly. It also checks that QzEndDoc still returns 1, so tightening the permissions does not break the write itself.